A long job on the device, such as a firmware upgrade or a long read, cannot be cut short today. Each read waits out its full timeout even after the user presses Stop or the job's time limit has passed. When the device is unplugged, failed reads and writes are treated as ordinary silence, so retries continue against a device that is gone. With more than one device connected, the tool always opens whichever one comes first, and cannot keep hold of the same unit when it restarts into its boot loader and back. Jobs should stop promptly, notice a lost device, and stay on the chosen device.

Today `readReport` hands the whole `timeoutMs` to one `readTimeout` call on the handle. It returns -1 only when there is no handle at all, and otherwise passes through whatever the backend gives back. `sendFrame` ignores the result of `write`. `transact` locks `linkMutex` once and keeps it for every try. `openHidDevice` asks the backend for the first device matching the vendor and product ids. So a stop request or a job deadline has no way into a blocking wait. A failed handle looks like a timeout and feeds the retry loop. Another thread cannot get the link between tries.

For the read, I'll cut the wait into slices of `session.timing.sliceMs`, at least 1 ms. Before each slice I check `session.stopRequested` and a deadline, and return a distinct `ReadStopped` when either applies. A negative result from the handle now means the device has gone: I set `session.linkLost` and return `ReadFailed`. Zero still means a timeout. The slice is clamped with `qBound(0, left, slice)`, so a slice never overruns the remaining time, and the loop ends with 0 once `left <= slice`. I considered making every read interruptible. But the window's short commands should always run to the end and not be left half-answered because a job was stopped. So interruptibility and the deadline are `thread_local`, set only by the thread that runs a job through `setLinkInterruptible` and `setLinkDeadline`. A negative milliseconds value means no deadline, which is the default of `time_point::max()`. Using the steady clock keeps clock changes from moving the deadline.

The callers have to respect the new negative codes. In `transact`, a negative read returns false at once, because retrying after a stop or a vanished device cannot help. A zero read still counts as a normal try. `requestLongReply` likewise breaks on a negative read and keeps its miss counting for zeros. The lock in `transact` moves inside the loop, so one request and its reply hold the link, and other users can get in between tries. `sendFrame` stops at the first failed write and marks the link lost, rather than pushing the remaining reports into a dead handle.

For choosing a device, the backend now enumerates matches with a path and a location. On Linux the location is the USB port, which survives the boot loader restart while the hidraw path may not. `openHidDeviceAt` takes the first entry whose path or location equals the requested string, or simply the first entry when the string is empty. `openHidDevice` keeps its signature by passing `selectedDevice()`. `openDenied` becomes "one was present but would not open". On success I record the product string and the location, falling back to the path when the location is empty, through session setters rather than direct assignment. `linkLost` is cleared on every open. `hidBackend()` now returns a `shared_ptr`, so I hold it locally to keep the backend alive while it is in use.

Edge cases include a `sliceMs` of zero or less, which is why the floor is 1. A timeout shorter than one slice should still wait once and then return 0. A deadline that has already passed on entry should return `ReadStopped` before any read. A non-job thread must keep its single full wait even while a job is being stopped. It is also worth checking that `left` going negative gives a zero-length read and not a negative one.

Tests should pin down several behaviours against the virtual device. With replies to a command omitted and a stop requested, a job's `transact` should return false well within one slice rather than after all tries. Once a deadline is set and passes, `linkDeadlinePassed` should report it, and reads should stop. A handle whose reads or writes fail should set `linkLost` with no further retries. On a bus with two devices, opening by location should pick the right one, and an empty selection should pick the first.